Choosing a large watermark picture for the cover freezes the application. The cover dialog decodes the picture file on the GUI thread when a picture is opened, and so does the cover item on the scene when it is given one. With a big file, such as a multi-megapixel PNG, the window stops repainting and ignores input until decoding finishes. Picture decoding should happen without blocking the GUI thread, in the dialog and on the scene. An unreadable picture must still leave the previous one in place with a message. OK must not apply a size that is not yet known.

Today RCoverDlg::openPicture and RCoverDlg::initData call RPictureLoader::loadScaled directly, and RCoverItem::apply calls loadPicture, which does the same. Each decode is capped at kMaxPictureSide on both sides, but the full file is still read and decoded on the calling thread. A 4000×3000 picture holds the event loop for the whole decode. The scene may also be waiting on the GUI thread for a large strip decode, so the two stall together. openPicture returns a bool and the existing test relies on that synchronous answer.

I'll move the decode to QtConcurrent::run with a QFutureWatcher, so the result arrives on the GUI thread through the finished signal. I could have used a dedicated loader thread or an async loader class, but that is more machinery than two call sites need. The decoding itself moves into a static RCoverItem::decodePicture that is safe to call from any thread, and the dialog uses it too. The dialog then no longer includes RPictureLoader. openPicture becomes void, and the dialog emits sPictureOpened(bool). The item emits sPictureLoaded(bool) and gains requestPicture in place of loadPicture.

Ordering and overlap are the main edge cases. If the user opens two pictures quickly, the later request must win. The dialog keeps a request counter and only runs the callback if it is still the latest. The item compares against m_strRequestedPath. requestPicture should skip a repeat request for the same path while a load is in flight or already done, because apply runs often. A failed decode keeps the old pixmap and path and shows the existing message. In the dialog, OK must stay disabled while any decode is pending, since slotOK takes the picture size into width and height. A loading counter re-enables it at zero. The pixmap is built from the QImage only on the GUI thread. Other callers of loadPicture or the bool openPicture probably need updating, and I still need to check for them.

The tests need to stop assuming synchronous results. dialogRefusesUnreadablePicture should spy on sPictureOpened, wait with QTRY_COMPARE for each emission and read its bool. It should then still check that the message appears and that the previous path and the 64×32 size survive slotOK. captureMatchesSnapshot calls updateCoverItem and then captures right away. It now has to QTRY_VERIFY hasPicture before capturing, or the snapshot would be taken without the watermark.

A new data-driven test should show that the GUI thread keeps running during a decode, in two rows: the dialog opening a picture and the item being applied one. It writes a large flat PNG with BadPictures::writeFlatPng, starts a 1 ms QTimer that counts ticks, and records the tick count when the signal arrives. The count must be positive, which proves the event loop ran during the decode. The test then checks that the preview or the item's picture is non-null.